When a trial file has no camera information, or the reader never opened it, the trial info still reports a frame rate. That value is just whatever the camera query left behind, so callers cannot tell a missing rate from a real one. The frame rate should be reported only when the file actually carries camera information.

Today VX2DTrialReader::GetInfo asks m_Import.GetCameraInfo for the cameras and a rate, with the rate starting at 0.0, and always copies that rate into info.FrameRate. Nothing checks whether the file has a camera-info header or whether the reader is open. In those cases FrameRate holds a rate that was never read from the file. I gate the assignment on m_Opened and on the presence of a custom header block whose HeaderId equals VCameraInfoHeader::kHeaderId. Otherwise info.FrameRate keeps whatever VTrialInfo defaults it to, which still needs a look.

I scan impl.GetCustomHeaderBlocks() with std::any_of, so I include <algorithm>. Another option is GetCustomHeader with a dynamic_cast, as the timecode lookup does. But I only need to know whether the block exists, not to parse it, so matching on the header id is enough. Cameras and CameraNames are still filled as before.

Tests should cover three cases: a file with a camera-info block reports its rate, a file without one leaves FrameRate at the default, and an unopened reader does the same.